Shift-JIS to UTF-8 conversion with a cut at a whole character exists twice: once in the Cp932 text code and again, copied, in HostKeys_ToUtf8. The copy exists only because it needs undecodable bytes to show as '?'. One routine should do both, so the two cannot drift apart.

Today Cp932_ToUtf8Cut walks the input with Cp932_Next and hands every result straight to Utf8_Put, so a byte that is not Shift-JIS becomes whatever CP932_NO_CHARACTER encodes to. HostKeys_ToUtf8 wants a visible '?' instead. It repeats the same loop: it checks for size zero, stops once length + n >= size, and NUL-terminates. I will give Cp932_ToUtf8Cut a trailing `unknown` parameter that defaults to CP932_NO_CHARACTER. The cut function then encodes `unknown` when Cp932_Next returns CP932_NO_CHARACTER. The default keeps existing callers as they are. A separate wrapper would only duplicate the loop again.

HostKeys_ToUtf8 becomes one call that passes '?' and maps a null sjis to "". The cut function's own size check covers the size-zero case. Once that happens, HostKeys no longer needs <cstring> or Utf8.h. A test should check that an invalid byte comes out as '?' through HostKeys_ToUtf8. It should also check that the default path still encodes CP932_NO_CHARACTER, that a null input gives an empty string, and that a full buffer still cuts before a whole character.